Two test suites each carry their own copy of the same helper, which lists everything left in a receipt folder's ".partial" side folder. The copies can drift apart. We want one shared helper that both suites use, so that both check for leftovers the same way.

Today this test class has a private besideTheFolder() that walks m_receiptFolder + ".partial" recursively, hidden entries included, and returns the paths relative to that side folder. The kills test has a static besideTheFolder(folder) that is byte-for-byte the same except for the parameter. The journal code is also dropping duplication: its repeated folder-reach checks are folding into one function. So the tests should share their leftover scan too. I'll move the walker into a test-support header, beside_the_receipts.h, as besideTheReceiptFolder(folder), and include it from both test files.

Here I keep besideTheFolder() as a one-line wrapper passing m_receiptFolder, so the existing call sites stay untouched. In the kills test I call besideTheReceiptFolder(killsFolder()) directly. The fiscal_receipt_journal.h include here probably existed only for this helper's needs. I'm dropping it, but I still need to confirm nothing else in the file uses it. The header has to build for both test targets. Behaviour must stay identical: a missing side folder gives an empty list, and the same relative paths come back.